The ledger-update command handler only reports true or false. Callers cannot tell a command that was malformed from one that was refused whole for naming too many terminals. Terminal ids and texts have no length limit, so an oversized entry stays in the ledger. Update files also lose their arrival order. Callers need the three outcomes told apart, oversized entries refused with a reason, and changes applied in the order the commands arrive.

Today parseJsonMessageUD returns false both when the envelope or the command's fields cannot be read and when a command is too large. It returns true otherwise, including when the command belongs to another process. I want a three-way result: taken, malformed, and too many terminals refused whole. That way the consumer can log or count these cases separately. I keep parseJsonMessageUD as a thin wrapper that is true only when the result is taken, so existing callers don't break. The envelope unwrapping (outer JSON, the messageBody string, the inner parse) is probably duplicated elsewhere, so I route it through the shared open_envelope and keep the same error texts.

In read_terminal I add two per-terminal refusals. One is an id longer than kMaxLedgerIdBytes. The other is any text that overlong_ledger_text flags, since a huge text would stay in memory for as long as the terminal is served. Each refusal gets its own Chinese reason in the step-2 reply. The header comment should say that files are one per terminal, in arrival order, matching the new file naming. Tests should pin down each result value, the wrapper's mapping, and refusals at the id limit plus one byte.